When the city-id service answers with an enormous id (megabytes of text), the home page takes it whole. It carries it into every later request and can keep the city's store list from ever being asked for. The id should be held to a sane length, like a row's text, and the stores should still load.

Today the home page takes whatever "data" the kCityId reply carries as the current city id. It keeps it and puts it into the city_id parameter of the store-page request. Nothing bounds its size. A 5 MB string then sits in memory and goes out with each later request. The store request may also never go out at all, which is what the comment means by keeping the store list from going. I want the id capped the same way a row's text is bounded. That way a bad reply degrades to a short id rather than to a stuck screen. Rejecting the reply outright might also do, but capping keeps the flow going as it already does for row text.

The test places the device in Shenzhen, opens the home page and scripts one huge kCityId reply. It then picks 广州市 and waits up to 10000 ms for a new store-page request. It expects both currentCityID() and the request's city_id to be at most 256 characters. The cap must apply where the reply is parsed, so that both the stored id and the outgoing parameter are bounded.